The session manager's subscription and event operations do nothing useful today. CreateSubscriptionMsgSetRequest, ToSubscriptionMsgSetResponse, DoSubscriptionRequests, DoSubscriptionRequestsFromXMLString and ToEventsMsgSet all fail with E_NOTIMPL and a "not available in this version of the library" message. An application therefore cannot register for events or read the event documents it is given. These calls should work without an open connection or session, for vtXML 3.0 and 4.0 only. Other versions should be rejected with the usual unsupported-version error. A subscription set that fails verification should not be sent.

Right now every subscription entry point on CVTSessionManager clears the out pointer and calls NotAvailable, which reports E_NOTIMPL. The interfaces for ISubscriptionMsgSetRequest, ISubscriptionMsgSetResponse and IEventsMsgSet need real declarations and IID traits. There also has to be a subscription set object the manager can create, with Init(major, minor). Once those exist, NotAvailable has no callers left and can go.

Subscriptions are registered with the processor, not inside a company-file session. So I won't copy DoRequests' requirement for a connection and ticket. A small CheckSubscriptionVersion helper accepts 4.0 or 3.0 and reports kMsgUnsupportedVersion with kUnsupportedVersion otherwise. Each creator checks the out pointer first, then the version. The version check comes before the text is parsed, so a bad version is reported even when the document is garbage.

DoSubscriptionRequests follows the existing DoRequests pattern. A null set is a no-op that returns S_OK with a null answer. Otherwise it calls Verify, and on failure it reports the verify text under kVerifyFailed. Only then does it serialise the set and hand the text to DoSubscriptionRequestsFromXMLString. Sending goes through a processor, so it probably fixes the communication mode, just as ordinary requests do. CommunicateOutOfProcess should refuse afterwards with kModeEstablished. Bad-alloc during parsing maps to E_OUTOFMEMORY.

There are several edge cases to handle. A null response text at 4.0 should give S_OK and no answer object, matching the promise that ToXMLString is null when the text was empty. A null text passed to DoSubscriptionRequestsFromXMLString should also succeed. Versions like 3.1 and 2.0 must fail, because the major number must be 3 or 4 and the minor number must be 0.

The test should run with no connection at all. It should cover the following:
- Creation rejects 2.0 and 3.1 with "Unsupported vtXML version.", and a null out at 4.0 gives E_POINTER.
- ToEventsMsgSet at 2.1 rejects "not a document" on version alone.
- A minimal UIEvent document at 3.0 parses, and get_OREvent returns an object.
- ToSubscriptionMsgSetResponse rejects 4.1 and returns no answer for a null text at 4.0.
- DoSubscriptionRequests returns S_OK with no answer for a null set, and DoSubscriptionRequestsFromXMLString returns S_OK for a null text.
- A set holding a bare SubscriptionDelRq fails Verify, and DoSubscriptionRequests must return kVerifyFailed with exactly the verify report.
- After ClearRequests the set is sent. I ignore that result and take any error, since there is no processor state worth asserting here. The mode-change call then must fail with the established-mode message.